The dialogue run keeps its own pointer to the front-end's dialogue window next to its front-end pointer. Both setup paths, the main dialogue and the benchmark check preparation, have to set the two in step, and the two could drift apart. The dialogue window should always follow from the run's front end.

Today DialogueRun has a `front_end` pointer and a separate `window` pointer. RunMainDialogue and PrepareCheck each set `window` to `&front_end.dialogue` right after they set `front_end`. That second pointer adds nothing. If a setup path assigns `front_end` but forgets `window`, the window is null. If `front_end` is reassigned later, the window points at the old front end's dialogue. I could keep the field and add an assertion, but that leaves two sources of truth. Instead I'll drop the field and add a const accessor `window()` that returns `front_end->dialogue` by reference.

Every user of `*run.window` then becomes `run.window()`: LoadSeries, RunSeriesPass, the settings questions, and the presentation code. The two places that assigned the field lose that assignment. The accessor dereferences `front_end`, so calling it before `front_end` is set is still undefined. A test should check that after PrepareCheck, dialogue output goes to `prepared.front_end.dialogue`.